The inpatient screens identify permissions with bare eight-digit numbers sprinkled through the code. In the discharge settlement form, these numbers are used as action tags and in a privilege check inside `GetDoctorSql`. The nurse view and the admission form have the same problem. Nobody can tell from a number like 80404008 what it guards. Two places meant to share a right have to repeat the digits exactly, and a typo silently grants or hides a function. I want each of these permissions referred to by a readable name, defined once for the inpatient module, with no change to which right guards which action.

Right now the constructor of `TfOutHospitalBalance` passes literal privilege IDs into its `action` helper and into `SetComponentTag`. Settle and checkout both carry 80404001. Undo-settle has 80404002 and undo-discharge 80404008. Discharge and recall have 80404009 and 80404006. Export, column settings, print, preview and design use the 80404004, 80404007 and 80404010–80404012 block. Order-sheet printing borrows 80602014, which is a nurse-view number. `GetDoctorSql` also gates its ward filter on `session->getPrivilege(80405000) > 0`. None of these explain themselves, and the cross-module borrow in particular is invisible unless you already know the numbering scheme.

The cause is simply that there is no shared vocabulary for these IDs. Each form hard-codes its own copy, so the same right can be spelled in several files. I'm going to introduce one inpatient-wide header of named constants and include it here. I'll also include it in the nurse view and the admission form, which have the same pattern for their own tags, `openRelated` calls and `hasRight` checks. Putting the names in one place is better than per-file local constants. The order-sheet print right and the in/out and EMR menu rights are used across forms, and per-file constants would just recreate the duplication with nicer spelling.

In this file I'll add a namespace alias `ids` for `qel::inpatient::ids`. The file already has `using namespace qel::inpatient`. Even so, a short alias keeps the call sites readable: `ids::kSettle`, `ids::kSettleUndo`, `ids::kDischargeUndo`, `ids::kDischarge`, `ids::kSettleRecall`, `ids::kOrderSheetPrint`, the export/show-column/print/preview/design names, and `ids::kWardMenu` for the doctor SQL check. The alias also makes the constants stand out as privilege IDs rather than some other inpatient symbol. Settle and checkout intentionally share a right today, so both get `ids::kSettle`. I won't invent separate names that would suggest they differ.

A few things stay as they are. The actions tagged 0 (`act_Ihp_WaitCancel`, `act_RetryPrice`, `act_PrintLimited`) are not privilege-gated, and naming 0 would add noise. The medical-insurance actions using 81107001 through 81107005 belong to a different numbering block. I'm leaving them as literals for now; whether they should join the header or live in a module of their own still needs a look. The rest of the constructor's labels and shortcuts are untouched.

The main risk is a mismatch between a new name and the number it replaces. That would quietly move a button under the wrong right. Every constant therefore has to carry exactly the old value. `kSettle` must be 80404001, `kDischargeUndo` 80404008, `kOrderSheetPrint` 80602014, `kWardMenu` 80405000, and so on. The same applies to the nurse view's `kNurseAdd` through `kDied` and the admission form's `kDiagnosisQuickAdd`, `kAlertAmountEdit`, `kAdmissionCodeEdit` and `kAdmissionDeposit`. The types also need to fit `SetComponentTag`, `action`, `getPrivilege`, `hasRight`, `openRelated` and `setProperty` without narrowing or ambiguity, probably plain `constexpr int`.

For tests, the thing to pin down is the value mapping, not the UI. A small set of static or unit assertions should check that each named ID equals its historical number. That way, any later edit to the header that changes a value fails loudly. A light check that the settlement form's actions still report the same tags, for example `act_Ihp_OutCancel` reporting 80404008, would guard the wiring itself.